The diagnostics tests and the sources around them do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Templates sit on the same line as the function. Long lines are wrapped in places and left long in others. Macro continuation backslashes are padded into a column. Short `if (...) throw` statements are split in some files and kept on one line in others. I want these files brought to the project's single house style, with no change in behaviour, so that diffs stay small and reviews are about content, not whitespace.

The test file I am working on defines its helpers in the kptest namespace and its TEST cases with the opening brace on the same line as the signature. That covers RecordInKnownPlace, StackTextInKnownCatch, KnownRoutine and the TEST bodies. The template ThrowAndReport has `template <typename E>`, the attribute, the return type and the brace all on one line. One expression runs past the line width the rest of the code keeps to: the combined startsWith/contains check in StackTextWithoutRecordStartsAtTheCatchSite, while the name lists in SkipList.NamesAndThePrefix are wrapped short of it. The sibling files show the same drift. One has a call-stack test file with identical same-line braces. Another has a byte-stream source with wide padded macro backslashes, a four-space constructor initializer indent and two-line `if ... throw` statements. A third has a reporter source that uses same-line braces for free functions.

The cause is that these files were written, or last formatted, under different layout rules. No single formatter pass has been applied to them all. I will not hand-edit each function, because that drifts again. The approach is to run the project's formatter over the affected files. That probably means adjusting its configuration so it asks for function braces on their own line, a template declaration on its own line, a two-space constructor initializer indent, short if-statements allowed on one line, and unaligned escaped newlines. Then I let it rewrite everything at once. That way the next person who formats gets the same result, and the style is not something reviewers have to enforce by eye.

Because this is layout only, what I have to check is that nothing semantic moves. The SkipList name lists get rewrapped, and I need to confirm that every string is still present, in the same order, with commas intact. "EId" moves to the end of a line and "eidSocketError" and "EID" shift lines, but the set of names must be identical. The same applies to the kSkippedClasses table in the reporter source, where only the column padding changes. The QRegularExpression pattern in the address-text test is rewrapped. The literal must stay one unbroken string inside QStringLiteral, with no stray concatenation, because the escaped parentheses and the optional file-and-line group matter to the match.

The macros deserve a look. KP_READ_INT and KP_WRITE_INT lose their aligned backslashes. Each continuation must still end in a backslash with nothing after it, or the preprocessor breaks the definition. The `[[gnu::noinline]]` attribute has to stay directly before the return type once the template header moves to its own line. The `asm volatile("" ::: "memory")` barriers must not be touched either, since the stack tests depend on these frames staying distinct and named.

Other files beyond these probably need the same pass so the tree is consistent. I will format whatever the configuration covers rather than just the ones I happen to be reading. I will also check that generated or vendored sources are excluded, so the pass does not rewrite code we do not own.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, including the ones that match exact text such as "EFileBroken, bad header\r\n" and the " => kp_diagnostics_tests @ " prefix. That text comes from the code, not from its layout. Running the formatter in check mode afterwards should report no differences, and a CI step doing that would pin the style down going forward.